The exporter's own metric names and help texts are spelled out as string literals inside the scrape code. The configuration loader keeps a separate hand-written list of the same names, so that a parameter cannot take one. The two can drift: a new exporter metric that nobody adds to that list lets a module claim the name and produce a clashing page. The scrape itself is also one long function mixing service, device, firmware, discovery and counter logic. I want one definition of the exporter's own families that both sides use, and a scrape that is readable per subsystem. The page should carry the same samples as today.

Today `Collector::Scrape` declares every family inline with `m.Family(...)`: build info, `kivo_up`, `kivo_device_up` and the deadline gauge first, then the configured parameter families, then the firmware transfer families. Later it declares `kivo_devices`, the failure and value-error counters, and the two timing gauges. Samples use the same names again as literals. The config reader separately holds `kReservedNames`, a set of those twelve names checked when a module names its metric. The same names therefore live in at least three places per metric, and nothing ties them together.

I'll put the exporter's families in one table, which will be a new header that metrics code and config both include. `IsOwnMetric` will replace the reserved set in the config reader. The collector will declare its families by iterating `OwnFamilies()` and refer to each by a named constant (`family::kUp`, `family::kDeviceUp`, `family::kFwState` and the rest) instead of a string. I could have kept the literals and only shared the reserved list, but then the help text and the name would still be defined apart from the check. One table for name, help and type removes the drift, not just one symptom of it.

The second half is splitting `Scrape`. The per-scrape bookkeeping is the deadline, accumulated service time, the timed-out flag and the value-error count. It moves into a small `ScrapeState` so each piece can take it by reference. `CollectService` does the version request and the `kivo_up` sample. `CollectDevice` handles one target, and its former `continue`s become `return`s. `CollectTransfers` reads firmware status, and `CollectCounters` folds value errors into the running total and writes the counters under `stateMutex_`. The discovery thread, `DiscoverRound` and the `kivo_devices` samples move out of this file behind `CollectDiscovery`, so `kKinds` and `<set>` go with them. The header has to gain the state struct and the new methods, include the metrics header for `MetricsText`, and drop the stale `struct Timed` forward declaration.

I need to keep the conditions exact. `kivo_up` is emitted only when the version request was actually budgeted. A target that gets no budget produces no `kivo_device_up` at all. A target behind a down service gets 0. Refused parameters are counted under the device-refused reason. Firmware status is attempted only when the service is up. The old `else if (up) timedOut = true` is preserved because `CollectTransfers` sets the flag itself when the budget check fails. All families are now declared before any sample, and build info is sampled after the parameter families. So the page's HELP/TYPE order changes. I should check that `MetricsText` still groups each family's samples under its header and does not care about the order of the Sample calls.

What else has to follow: the new families file with `OwnFamilies`, `IsOwnMetric` and the constants. The help texts in that file must match today's wording unless I mean to change them. The discovery code goes to its new place with the same lock, gate and stop handling.

Tests should pin down the following:
- A module using any of the exporter's own names, including `kivo_devices` and the firmware families, is rejected by the config loader.
- Every family in `OwnFamilies()` appears exactly once on a scraped page.
- With the service down, targets show `kivo_device_up` 0 and there are no firmware samples.
- With a deadline too short for device reads, the deadline gauge reads 1 and those devices have no up sample.
- Value errors keep accumulating across scrapes.